PST ingestion e-mail policy associations are rejected today. Any well-formed request with discovery type PST ingestion answers YK_NOT_IMPLEMENTED, because the Singlor mail subclient that should hold the record is missing. Callers need these associations to be set, removed and read on that subclient, as the other association kinds are.

Right now setPstAssociation parses the request and picks out the subclient id and the operation. It sets the status to YK_NOT_IMPLEMENTED with kPstUnavailable as the error text and then logs "Received add/remove PST task request". Nothing gets stored. The header comment says the same thing. Now that ExchangeSinglorSubclient exists, I can build one for the request's full 64-bit subclient id. I read the sub-message into a Plx::PSTIngestion by round-tripping its serialized text, then call removePstIngestionAssociation for operation 1 and setPstIngestionAssociation otherwise. That means operation 0, operation 2 and no operation all count as add or replace. The record must still never go to the Ruvadare, so no call 162 to the adapter. Errors from the subclient, such as a record with an empty key, probably come back as YK_MESSAGE_UNSERIALIZE_FAILED and keep the "Failed to set PST" log. Request text stays masked.

The get path needs the same treatment. It should return the record for a key, or all of the subclient's records, each wrapped in a Plx::EmailAssociation under field 12. A subclient with no records is success with nothing appended. I need to update the header comment to match. The tests need a subclient store attached to the backend. For each case they should check the status and that no adapter call was made. They should also check whether "pst1" is stored afterwards and has the PST ingestion property type: gone after a remove, present after a set.